Choosing a new photograph with the upload button in the image/station section silently replaces the photograph already loaded, and any unsaved analysis work on it is lost without warning. The user should be asked first, and cancelling should leave everything as it was.

Right now the section's chooseImage asks m_chooser for a path, returns early if the path is empty, and otherwise calls openImage straight away. Nothing stands between a chosen file and the loss of the analysis on screen. The save/load side is gaining a DiscardCheck that gets the same question before a loaded analysis replaces the current one. So the section should hold a DiscardCheck of its own, settable through setDiscardCheck, and wrap the openImage call in it. The check takes a continuation, so the replacement runs only if the user agrees. I am also adding askForImage so callers can use the section's chooser directly.

The check applies only when one is set and m_image.hasImage() is true. With no photograph loaded there is nothing to lose. A photograph named on the command line goes through openImage directly and is not asked about.

Tests should pin down four cases:
- A declined check keeps the old photograph.
- An accepted check loads the new one.
- With no image loaded, the check is never called.
- A cancelled chooser never reaches the check.